The CIF export can name two different space groups at once. When a set's symbol has been changed but its stored number has not, for example NaCl turned into P 1 by a transformation's default while still holding 225, the file pairs the new Hermann-Mauguin symbol with the old Hall symbol and number. Symbol, Hall symbol and number should always describe the same group. When no group can be set up, the file should still list every operator, including centring and inversion. Occupancies such as 1/3 also need more precision than three decimals.

Today `wrcif` writes `d.hmsymbol`, `d.hallsymbol` and `d.sgnumber` straight from the set. Only after that does it call `setupagain(0)` to get the matrices for the operator loop. The set can carry a number and Hall symbol left from an earlier group, so the three names may disagree. The NaCl case shows this: the symbol is "P1" but `sgnumber` is still 225. The operator loop copies `d.symline` as it stands, lower-cased and without the ";" and blanks. If there is no symbol to set up from, that loop leaves out the centring and inversion that the set keeps only in `latcode` and `acentric`.

My fix is to move the set-up ahead of the symmetry block and use its result for the names. I call `setupagain(0)` once, before the symbol lines, and keep whether it returned 0. If it did, I write the Hall symbol and number after it, because the set-up works from the set's own symbol and so refreshes them for that group. If it failed, I keep the existing message box and write "?" for both fields. A CIF reader treats "?" as unknown, which is better than a value that is wrong. I could instead look the number up from the H-M text alone. But the set-up already does that, and going through it keeps the names and the operators from the same source.

For the operator loop when the set-up fails, I use `symgroup(d)` and `optext`, which the SHELX and FullProf writers also use now. That builds the whole group from the lines, the lattice code and the centric flag. A CIF lists every operator and its reader adds nothing back, so I write all of `group.ops` and nothing else. If the set-up succeeded, or `symgroup` reports not ok, I fall back to `d.symline` capped at `kMaxSym`, as before. To handle both sources the same way, I collect the lines into a `std::vector<std::string>` first. The lower-casing and blank stripping then run over `std::string` characters rather than the `const char*` walk, which needs `<vector>` and the symgroup header.

The occupancy column goes from `%6.3f` to `%6.4f`. With that, 1/3 is written within 1e-4, which matters once multiplicities and shared sites give fractional occupancies. `setupagain(1)` still restores the matrices after the loop and is called in both branches. Some edge cases need care. If `symgroup` fails on top of the failed set-up, the raw lines are written, which is no worse than today. If the set-up succeeds, the loop still uses `d.symline`, so I need to check that the set-up really fills those lines for the symbol's group.

Tests should pin down the NaCl set relabelled P1 with `sgnumber` 225. Its CIF must say P 1 by symbol, by Hall symbol, and by number 1, and the RETRIEVE output should give that number too. A second test should cover a set whose symbol cannot be set up. Its operator loop should hold the full centred or centric list, and a 1/3 occupancy should print with four decimals.